Every front end decodes raw mouse events into the form's press, click, double-click and drag calls by itself. The Qt board area and the script session each hold their own dragging and click-pending state, and the two can drift apart. That decoding should live once, inside the form, so the script runner drives exactly what the window drives.

Right now the W key makes TForm1 call setBoardDragMode on its window. The Qt port passes that to the board widget, and ScriptHost only records it in a dragMode_ flag. The script session then reads it back through dragMode() to decide that a left press is a PaintBox1StartDrag rather than a MouseDown. Both the session and QtBoardArea keep their own dragging_ and clickPending_ state and their own rules for ordering events. So the same behaviour is written twice, and the form leans on the window to remember a mode that belongs to the form.

I'm giving the form a board pointer that owns the drag mode and takes raw events: move, press, release and doubleClick. With that in place, setBoardDragMode leaves the MainWindow interface. That means dropping the override, the dragMode() accessor and dragMode_ from ScriptHost, and the Qt port implementation too. TForm1 sets the mode on its pointer instead. The session turns its commands into raw events, and the Qt widget reads dragging() only to show the cross cursor. Tests should pin down that W sets the pointer's drag mode and that the band release clears it.